The shop-switch end-to-end test builds its own world in a hand-written setup. It starts a simulator server in a temporary data directory, starts the app against it, logs in as admin, waits for the POS page and its catalogue, and then scans codes through the search field. Other end-to-end tests probably repeat the same steps. When login or catalogue loading changes, every copy has to be fixed by hand. This test should sit on the shared simulator workspace test support. It should keep its own behaviour (the shop menu choice, scanning, the cart view) and cover the same ground.

Today ShopSwitchEndToEndTest derives straight from ::testing::Test and owns all of its plumbing. It holds a QTemporaryDir, a sim::SimServer on port 0, and an AppHarness pointed at the server's baseUrl. SetUp types "admin" and "admin123" into the login fields, presses Return, waits for PosPage, waits until catalogueLoaded() (the catalog pane is loaded and the catalog provider has a value), and then takes the overlay host. scan() waits for focus on the search field and types the code followed by Return. None of this is about shop switching. It is the standard way to reach a ready POS against a simulator, and it is the kind of code that gets copied from test to test.

I'll base the fixture on testsupport::SimWorkspaceTest from support/sim_workspace.h, in place of app_harness.h. The helpers that stay here still use page, host and app->scope and app->window. So the base needs to offer members with those names: a started server, a logged-in app, the PosPage pointer, and the overlay host, all ready once its SetUp returns. That needs a look when I write or check the base. I'd also need to confirm that it waits for the catalogue the same way, so the scans here don't race the load. I'm keeping scan() as a thin wrapper over the base's scanCode() so the test bodies stay as they are. The other option was to rename every call site. That adds churn for no real gain, and it is easy to drop the wrapper later.

choose() and cart() stay local, because the shop menu action and its toast checks belong to this scenario. waitUntil is still used, so that using-declaration stays; the AppHarness one goes. Some includes, such as QTemporaryDir and the login or page headers, may now be unused. They can stay for now or be trimmed if the build is still clean.

No new test is needed. The existing case, storesTakeTheirHoldsAndASaleInTheNextShopIsBookedThere, should still pass without edits, and that shows the shared setup reaches the same state: logged in, catalogue loaded, search field focused for scanning. If it fails on login or focus, the fault is in the base, not in this scenario.